The screen-mode numbers and the byte-text helpers sit in the app layer as plain integers. Map, file and render code has to reach into app to read shared state. Shared state should live in its own layer, and screen modes should be a distinct, typed set rather than loose ints. This frame test has to keep compiling and passing after that move.

This test file includes the byte-text header from app and sets m.td(0) to the bare TerrainMode constant. The header is moving to the state layer. The screen modes are becoming a scoped ScreenMode enum, so a bare name no longer converts to the int slot that td(0) holds. The test needs the new include path and an explicit int(ScreenMode::TerrainMode) when it writes the slot. This matches how the other tests assign td(0).

I keep td as an int array. I don't make it typed, because that would reach into every caller and the file formats. Production code reads the mode through inScreenMode and screenMode, while the tests still poke the raw slot. The test's meaning stays the same: a frame in terrain mode starts grey and clears the popup layer. Whether the other frame tests in this file use mode names still needs a look.